Grouping kept days into patients is slower than it needs to be. For each patient the days are sorted, and every comparison parses both days' passport date text again, so the same string is parsed many times. With long histories this cost adds up. The grouping should parse each day's date only once. The order must stay exactly the same: undated days first, then by date, then in the order the days were kept.

Right now groupPatients sends each KeptDay straight into a Patient in a QMap keyed by the simplified name key and sex. Then it sorts patient.days with earlier. That comparator calls passportDate on a.date and on b.date every time it runs. A sort makes on the order of n log n comparisons, so each date string is parsed about log n times instead of once, and every pass also copies whole KeptDay values around.

I'll parse the date once per day, while grouping. Each group holds small entries that pair the parsed optional QDate with a pointer to the original KeptDay. The comparator works on these entries and uses the cached dates. Its tie-break stays the same: no date before a date, then date order, then id. Once a group is sorted, I build the Patient and copy the days into it in sorted order. One copy per day is cheaper than the swaps the sort does on full KeptDay values. Caching the parsed date inside KeptDay would also work, but it changes a shared type just to fix one local concern. The pointers stay valid because days is a const reference that outlives the function. I also reserve patients and patient.days up front.

The rest still reads patient.days.back() for the latest name and sex, so it must run after the days are filled. A test should pin down the ordering: undated days before dated ones, same-date days ordered by id, and text that passportDate rejects treated as undated.